The hostile-document tests run every malicious or broken file through the tree readers and the validators only. The streaming readers are not covered: the well-formedness check, the event stream and the prolog scan. They go through the same reading policy and have to keep the same promise: stop at the offending line with the right reason, stay within the time and memory bounds, and hand nothing beyond the fault to the caller. The prolog scan is an exception for faults that lie after the root's start tag. It should read those files cleanly and still report the root element.

The test is parameterised over pairs of a hostile document and an entry point. Each `Hostile` carries its bytes, the line where the trouble is, the expected first message (`kRefused` or none) and whether the file reads fine as Windows-1252. Each `EntryPoint` turns a file into an `Outcome`. `FailsFastAtItsLineReadingNothingElse` reads the file, measures time and peak memory, and hands everything to `expectContained`. That helper probably also checks that `o.everything` holds nothing from after the fault. Every reader already in the list returns a whole result or a validation. The streaming functions `checkWellFormed`, `streamXmlFile` and `scanXmlProlog` never appear, so a regression in their policy handling would go unnoticed.

Two of these functions return `std::optional<XmlIssue>`, and `XmlProlog` keeps one in its `error` member. I will write a small `fromIssue` adapter that sets `failed`, pushes the issue and stores whatever text the reader exposed. For `checkWellFormed` that text is empty. For the event stream I need a sink that records every piece of text a consumer could see: qualified names, attribute names and values, and text. That way "reading nothing else" is checked against everything the stream delivered, and not only against element text. The line number passed to `startElement` does not matter here, so it is ignored. For the prolog scan the text is the root name, a space and the schema reference.

The prolog scan needs special handling because it stops at the root's start tag by design. A truncated body or bad bytes on line 4 are faults it never reaches, so expecting it to fail there would be wrong. I considered skipping those pairs, or giving each entry point its own expected line. Skipping throws away a useful check. Per-entry expectations spread one fact across the whole table. The fault's position is a property of the document, so I will put a `pastTheProlog` flag on `Hostile` and a `prologOnly` flag on `EntryPoint`. When both are set, the test asserts the opposite of the usual contract: no failure, and `o.everything` equal to `"R "`. That means root `R`, an empty schema reference, and none of the body leaking into the result.

The documents in question are `TruncatedFile` and `Utf8DeclaredOverWindows1252`. In both the root opens on line 2 and the fault is on line 4. Every other hostile case, such as the DOCTYPE ones, is refused before or at the root and so still runs through `expectContained` for the scanner too. Because the struct is aggregate-initialised positionally, `TruncatedFile` has to spell out `false` for `fineAsWindows1252` before it can set the new flag.

The issue messages are now built by `readableXmlReason`, with libxml2's raw text kept in `detail`. The policy's own refusals pass unchanged, so comparisons against `kRefused` should still hold. The `nullptr` cases do not check text at all. Still, it is worth checking that `expectContained` compares `message` and not `detail`. The file also needs `<optional>`.

The test should pin down three things. The well-formedness check and the event stream report each hostile file at its line, inside the time and memory bounds, and the stream sees nothing past the fault. The prolog scan fails exactly where the fault sits before the root. Where the fault lies past the root's start tag, the scan succeeds and yields only the root name with no schema reference. On a failure, the assertion message prints what was seen and the first issue, so a wrong result is easy to read.